Several activity-log messages written during grid recognition are still hard-coded Spanish strings. These are the manual fiducials line, the scanin return-code lines for manual and automatic recognition, and the "grid diagnostic opened" lines. A user running the app in another language sees these lines in Spanish, mixed in with translated text. They should go through the normal translated-text lookup like the rest of the UI, so the log reads in the user's chosen language.

In this recognition code, UnaLectura logs the manual fiducials with a literal "Fiduciales manuales scanin -F TL,TR,BR,BL: ". When scanin fails it logs either "scanin ajuste manual rc=" or "scanin reconocimiento automático rc=", depending on Manual(modo). LineaDiagnosticoAbierto builds "Diagnóstico de cuadrícula manual/automático abierto: " plus the path. The user-facing mensaje already goes through TextoReconocimiento, so only the log lines are untranslated. The same cleanup is happening across the other log call sites, such as the reference panel, the work-folder prep and the main form. I want these to match.

I'll swap each literal for Texto(QStringLiteral("log.…")) with keys like log.grid_fiducials, log.grid_manual_rc, log.grid_auto_rc, log.grid_diag_manual and log.grid_diag_auto. I'll keep the existing concatenation of the fiducials, the rc number and the path rather than switching to arg placeholders. That keeps it consistent with the neighbouring changes, and each translated string just needs to end with its separator. The language tables need these keys in every language, with the trailing ": " or "=" kept. A missing key probably shows as the raw key, which is worth checking. A test should confirm that each key resolves in each language. It should also confirm that the log line starts with the localized prefix and still ends with the rc value or the path.